When an exam is discarded (作废) and the study time cannot be written, the exam window does not reliably close. The paper table has already been dropped, so there is nothing left to return to. Yet depending on how the hand-in was reached, the window can stay open on a paper that no longer exists. The three routes are the 交卷 button, Escape, and the window manager's close. The user should see the database error, and then the window should close every time. The study time should stay unchanged.

In TFrmExam::endSittingNew, the discard branch drops the paper table and then calls DM1->AddStudyTime(elapsed). If that throws, the code currently catches everything, calls closeNow(), and rethrows. That only works when the call does not come from a close event. When the hand-in comes from Escape or from the window manager, we are already inside closeEvent. A close requested from inside a close event is probably ignored. The rethrown exception also unwinds past the branch's return true, so the caller never learns that the sitting ended, and the window can stay open.

The fix is to catch DbError specifically and show its message with LorvaneApplication::showError. Then the code falls through to return true, and the caller closes the window the same way it does after a normal discard. This needs the db_error.h include. I could try to make closeNow() work from inside a close event. But the caller already owns the close, so a single closing path is simpler than a special case. Narrowing the catch to DbError means other exceptions no longer reach closeNow(); I should check that is acceptable.

The test should cover all three routes in one data-driven case. It installs a trigger on tab_rz that aborts any update of D1 with the message 'full'. It answers one of 50 questions and passes 5 seconds of time, then hands in. It should check that the window is closed, and that there are exactly two messages: the unanswered-question confirmation, then an error containing "full". It should also check that the paper table is gone and the study time is still "00:00:00".